The GTK platform layer can only make windows and controls that have real GTK widgets behind them. Because of that, dialogs and their controls cannot be built and driven headlessly in tests. The layer needs a way to keep GTK-hosted windows entirely in memory while still answering text, list and combo messages. Several Win32 behaviours are also missing. Combo and list item data are not stored. Clicks on notifying statics are not reported. Etched separators and sunken text frames that hold child controls are not drawn. A combo's selection change never reaches a subclassing procedure on the combo itself.

Every child window today must sit under a parent with a real pFixed container. G_PlatCreateWindow returns nullptr when that container is missing. After creation each path goes through GTK: P_MakeControl builds widgets, P_NativePlace moves them, P_NativeShow shows them, and P_GetText and P_SetText read and write widget contents. There is no way to keep a window tree without a display. So I want a memory mode marked by a bMemory flag on the window. A child inherits the flag from its parent. A top-level window gets it when the memory host is selected, as long as its class is not a display-kind window.

I could put a null check on each GTK call, but that scatters the logic and is fragile. Instead I return early at the few native entry points, P_NativePlace, P_ApplyStyle and P_SetText, and P_NativeShow skips its native calls. P_GetText answers from sTitle, except for a CBS_DROPDOWNLIST combo, which returns the current item and an empty string when nCurSel is out of range. P_ControlProc hands memory controls to a shared P_PlatMemControlMessage, and list and combo controls first go through P_ListMessage. G_PlatRequestClose sends WM_CLOSE directly. G_PlatSendFocusInput calls the native activate helper. Creation must still set nControl correctly without P_MakeControl. Right now only the GTK button branch decides between check, radio and group from BS_TYPEMASK. I will move that into a shared P_PlatControlKindOf that both paths call. Types 5 and 6 count as check boxes. The group-box branch in P_MakeControl still assigns PLAT_CONTROL_GROUP itself, and that stays consistent with the helper.

Item data is a Win32 behaviour that does not depend on the backend, so it goes into aItemData inside P_ListMessage before the per-backend split. GET and SETITEMDATA return the ERR value for a negative or out-of-range index. Add, delete and reset keep the vector in step with the items. One gap: only LB_ADDSTRING pushes an entry, so an insert-at-index message would throw the alignment off. I need to check whether insert is in the op map and handle it.

Notification moves into P_PlatNotify so the memory code and GTK share it. For CBN_SELCHANGE the combo first receives WM_COMMAND itself, which matches what a subclassing procedure expects. Since that handler may destroy the combo or its parent, I check liveness again before forwarding to the parent. Whatever handles WM_COMMAND on the combo must not send it on again, or the parent would be told twice. That needs a look.

On the GTK side there are three style additions. SS_ETCHEDHORZ and SS_ETCHEDVERT become separators. An SS_LEFT static with SS_SUNKEN becomes a shadowed frame with its own fixed container, so child controls can be placed inside it, and a wrapped label at offset 2,2 that is cw minus 4 wide with a minimum of 1. SS_NOTIFY wraps the widget in an event box that sends STN_CLICKED on a single left press and returns FALSE so the press keeps propagating. When an extra frame sits between the box and the inner widget I have to show that frame explicitly, because the caller probably shows only the outermost widget.

Tests should create a dialog with the memory host on and check several things. Children are created even though there is no pFixed. Text set by the memory code comes back unchanged. A dropdown-list combo reports its selected item. Item data survives add and delete and returns ERR out of range. CBN_SELCHANGE reaches the combo first and then the parent, and stops if the combo is destroyed in between. A request to close sends WM_CLOSE.